A write on a serial line that takes no more output, such as a stuck adapter or an XOFF from the far end, holds the calling thread indefinitely. The command is not handed back until something else breaks the line, and the manager, and the engine above it, cannot be shut down cleanly while output is suspended. A write should instead fail within the command's time budget, be reported as a write error, and let the port close. Reopening after a close that gave up waiting must neither lose nor resend a command. Hangs in these tests should fail the test, not freeze the run.

Today `KWOCComT::write` sends every byte on the caller's thread and returns only when the write completes or the line fails. With output suspended (`tcflow(..., TCOOFF)` in the test), the write never completes. The current test, `WriteRetryBudgetCountsTheTimeABlockedWriteTook`, accepts this: it expects nothing to be handed back for 1200 ms against a 1000 ms budget, and only closing the pty master ends the write. Besides the hand-back's fields, what it checks is that the retry budget was already spent, so the hand-back comes at once. A user whose adapter stops draining gets no hand-back at all until the cable is pulled.

The root cause is that the write has no time limit. I plan to give `write` a limit, with a default of `WRITE_TIME_LIMIT_MS` = 5000. When the line takes no more output within that time, the write fails with the usual "WriteFile error" report instead of holding the caller. The manager probably has to pass its remaining command budget as the limit. The test uses a 1000 ms budget and expects the hand-back within 1000 ms plus 1500 ms, which the 5000 ms default alone would not meet. I still need to confirm how the manager threads the budget through. One alternative is to rely on closeCom or on the port closing to unblock the write. I reject it because closing the port over undrained output can probably wait on that output too, which is the same hang one level up. Bounding the write itself is the only point that covers both the running command and the teardown.

Shutdown is the second edge. After the write gives up, the output is still undrained, and destroying the manager must still return. So the test resets `manager` while output is still off, and only afterwards restores it with `TCOON`. A watchdog around the test resets the manager if anything hangs, so a regression fails the test instead of freezing the suite. The failure should be logged exactly once as "WriteFile error\tKWOCComT::write". The command should come back with an empty response, `matched` of -1, and on the manager thread. No second hand-back may follow.

The third edge is closeCom giving up. If a callback (here a slow time-out hand-back) outlives the time closeCom waits, closeCom still returns true and logs "Trying to delete RSCom" once. The port can then be reopened, and command numbering restarts at 0. When the stale callback finally returns, it must not resend or re-hand the old command. The new command must go out exactly once, be answered, and be handed back with number 0 and `matched` 0. Afterwards the line must stay quiet and no third hand-back may arrive. I want a test that pins this ordering, because a leftover in-flight state from the abandoned port is the likely way a command would be repeated or lost.

Other layers need the same guarantee. At the engine level, suspending output partway through an upload must end the run with NO_ANSWER within the answer time-out, with the write error in the diagnostic file. Engine teardown must then complete. Runs with message boxes enabled, where each box is answered on the UI thread after a delay, must also end, free the port, and let the next run succeed. Those tests get watchdogs as well.

The new RSComManager tests should pin down several things: the hand-back comes within budget plus slack, the write-error report appears exactly once, and destruction completes with output still suspended. The reopen scenario should show one hand-back for the stale command, one transmission and hand-back for the fresh one, and nothing after. The old test goes, because it encodes the blocking behaviour I am removing.